In the user details dialog, the creation date label shows the raw stored text whenever the time is stored with a "T" separator (ISO form). The user management grid already shows such times tidily as "yyyy-MM-dd HH:mm:ss". The details dialog should show the same value the grid shows for the same user, so the two windows agree.

The `created` label in `TfrmUserInfor` has its own formatter lambda. It takes the first 19 characters and parses only the "yyyy-MM-dd HH:mm:ss" pattern. If that fails it falls back to the raw text, so a stored value like "2024-05-06T07:08:09.123" appears untouched. The grid in `TfrmUserMan` has a longer lambda that also tries `Qt::ISODate` on the same 19 characters. The two copies have drifted apart, and that drift is the bug. Patching the dialog's lambda to match would only make a second copy of the same logic. Instead I'll add one free function in the dialog's translation unit, declare it in the dialog's header, and point both formatters at it. The grid file can then drop its own `<QDateTime>` include and the old comment. Fractions are cut off by `left(19)`, and text that is not a time stays as it is.

A test should open the details dialog while the user dataset is in edit state on the same row the grid test checks. It should assert that `txtCreateDate` reads "2024-05-06 07:08:09", the value the grid cell shows.